Item locks on the SQLite datastore live in the system account's own database, and every lock and unlock flips that connection between synchronous=NORMAL and FULL. Locks should live in a separate, lazily committed file that every process shares. It should start afresh after a boot or damage, so lock traffic never waits for the disk or touches the account's durable data.

Today SqliteDriver keeps a lazyCommits_ flag, and SetLazyCommits runs a kept-prepared PRAGMA synchronous=NORMAL or FULL on main_, twice per lock. Connect and UseDatabase reset the flag to false. The locks table sits in the system account's .db, so the synchronous setting leaks onto any other write that happens while it is lowered. Locks die with their holders anyway, so the cleaner fix is a file of their own with synchronous OFF. The account's own database stays at FULL. That makes the per-connection switch pointless, so I drop SetLazyCommits, the flag, and the virtual on Driver.

Both the main connection and the readers opened by IdleReader must see the locks table under its plain name. So OpenAccount and IdleReader go through a new static OpenFile. When the account equals kSystemAccount, ignoring case, OpenFile attaches the locks file from the same directory. The guard tests must also refuse typed changes to lk tables, and the setup no longer creates locks itself. A test should pin lk.synchronous at 0 and main at 2. It should also check that rows are shared across connections and that duplicate keys are refused.